The stop tests cover scan jobs only on NTFS volumes, so nothing checks that the fast scan and the lost-file search on FAT16 and FAT32 volumes also halt cleanly whenever they are asked to stop. FAT volumes should get the same stop-at-every-check coverage.

Today the Stop tests run `StopEverywhere` for `FastScan` and `LostFileSearch` on a small built NTFS volume, and for `FastScan` on a real NTFS sample from the corpus. FAT walks have their own stopping points: the folder recursion, long-name handling and the multi-cluster folders. None of these are exercised. A shared helper now builds a small FAT16 or FAT32 job volume with nested deleted folders, long names, a two-cluster folder and carved JPEG/PDF files. That gives a fixture rich enough to ask for a stop many times, so I reuse it rather than build a separate image here.

I loop over both widths in one test and use `SCOPED_TRACE`, so a failure names FAT16 or FAT32. Only `.bytes` is needed; the sector set belongs to the failed-sector sweep. I leave the real FAT corpus samples out because their walks have only a handful of folders and ask too seldom to add anything. A comment at the real-volume test says why.